Loading an image costs more than it needs to. A decoded picture's pixel buffer is zero-filled before the decoder writes every byte anyway. Then, when the picture becomes an image, the whole buffer is copied into a second, freshly cleared buffer. With large or many images, that means extra memory traffic and peak memory at load time. Decoded pixels should reach the image without being cleared or duplicated.

Right now a pixmap's pixels are a plain std::vector<uint8_t>, and resize value-initialises every new byte. The PNG and JPEG decoders resize the buffer to width × height × 4 and then write each row over it, so the zeroing is wasted work. After that, FromPixels builds an ImageData with its own cleared frame and copies the pixmap's bytes into it. I want the buffer type itself to skip zeroing when it grows. An allocator whose construct default-initialises when given no arguments does this, and keeping it a vector means push_back, assign and indexing all still behave normally. The alternative would be to pass raw arrays around, which would mean rewriting every user of the buffer.

The catch is that any code that grows the buffer and reads it before writing every byte now gets garbage. Interlaced PNG passes fill only parts of rows, so that path must assign zeros explicitly. CreatePixmap and CreateImage probably also rely on zeroed pixels and need a look, and so does the glyph code. Every signature or reference that names std::vector<uint8_t> for pixels has to change to the new alias, including MaskBlack, the PNG and JPEG decoder helpers, and the upload code. Tests should check that freshly created blank images are still zeroed, that interlaced PNGs decode to the same pixels as before, and that RGB images are still masked or made opaque.